Files whose names are not valid UTF-8 (for example Latin-1 names like "café" with a single 0xE9 byte) cannot be used from the page. When such a path goes to the page as JSON text and comes back, its bytes come back altered. Naming an output, running the engine on it, asking its kind or discarding it then points at a file that does not exist. Every path should come back as exactly the bytes it left as, and UTF-8 names should stay readable. Separately, when the page's web process dies, the reloaded page loses its queue. It should get that queue back.

Right now the commands take paths straight from the page's strings. `unique_path_command` reads `dir`, `base` and `ext` with `args.text` and hands them to `unique_path` unchanged. `discard_output_command` does the same with `path`. `run_ffmpeg_command` reads its argument list with `args.texts`. The file dialog pushes each chosen filename into the JSON array as a raw `std::string`. JSON text has to be UTF-8, so a name holding a stray byte cannot travel intact. It probably reaches the page with replacement characters, and whatever the page sends back names a different file.

What I want is a reversible mapping between arbitrary byte strings and valid UTF-8 text. Valid UTF-8 must pass through untouched, because the page shows these names to people. That rules out percent-encoding or base64 for every path. Instead I map each byte that is not part of a well-formed sequence to a code point in a private escape range, so 0xE9 becomes U+10FEE9, encoded as F4 8F BB A9. The catch is that a real character from that range could then be confused with an escaped byte. So such characters have to be escaped as well, and turning one into text must give something other than its own bytes.

The byte cases the round-trip test has to pin down:
- plain ASCII paths and UTF-8 names, which stay identical;
- a lone Latin-1 byte;
- each kind of stray byte (continuation bytes 0x80 and 0xBF, the never-valid 0xC0 and 0xFF);
- a multibyte sequence cut short (E2 82);
- an encoded surrogate (ED A0 80), which is not valid UTF-8 and must be escaped;
- a real character from the escape range;
- an embedded NUL.

For every one of these, the text must be valid UTF-8 and must turn back into the same bytes. I'll also fix two exact values: the UTF-8 name passes unchanged, and "caf\xE9" becomes "caf\xF4\x8F\xBB\xA9".

Next, every command that touches paths has to decode on the way in and encode on the way out. `unique_path` decodes all three pieces and encodes its answer when it is a string. `discard_output` and the run arguments decode what they receive. Path kinds need the same treatment, and the dialog encodes the names it returns. The reveal command probably needs a look too.

The dispatcher test checks all of this against the real disk. It makes a temporary directory whose name itself holds Latin-1 bytes, using `getpid` to keep it unique. In it, the test reserves "caf\xE9.wav" through `unique_path` and checks that the name exists on disk. It then runs ffmpeg on a short lavfi sine into the returned text and checks both the exit code and that `output_size` matches the real file. For path kinds it uses a FIFO made with `mkfifo`, the directory itself, and a missing path, expecting "file", "other", "other", "file". Last, it discards the output and checks that the file is gone. That needs `sys/stat.h`, `unistd.h` and the text header.

The queue is a smaller change. The app state gains a kept queue that the page overwrites with `keep_queue`. `kept_queue` answers with `lost` and gives back the items only when `page_lost` is set, and answers null for them otherwise. A normal reload therefore never restores a stale list. The test stores one item and asks for the queue while `page_lost` is false, expecting no items. It then sets `page_lost` and asks again, expecting the same items back.